Several Qt view tests build the same environment by hand: a temp folder, a recording host, a program with every form registered and started at the start form, and a synced view. InputTest and TextFitTest both repeat this. Every such test should share one setup, so it stays consistent and new view tests need no copying.

Right now InputTest's SetUp calls registerAllForms(program) and program.start(kStartForm), constructs a qt::View, and calls view->sync(). Only then does it fetch the Combo1 widget and do its other checks. The class also holds a TempFolder, a RecordingHost, a Program built from folder.path() and host, and a unique_ptr view as members. TextFitTest repeats the same members and steps almost line for line. I am moving all of that into a shared test::ViewFixture base that exposes program and view.

I prefer a base class to a helper function because the tests reach program and view directly as members. A base keeps those names unchanged, and TextFitTest can drop its SetUp entirely. InputTest still needs its own SetUp for combo and list, so it has to call ViewFixture::SetUp() first. This matters because its ASSERT_NE on the widget depends on the view already being synced. Once the setup moves, the memory, forms.h, qt/view.h, temp_folder and program includes are no longer needed here. The existing input tests should pass unchanged, which shows the fixture behaves the same as the old setup.